Every GL context builds outlines for all 256 glyphs of its font as soon as the font is set, and does it again whenever the font changes. Most views show only a handful of characters, so this startup and font-change cost is paid for nothing. Glyphs should be built only when text actually needs them. The input view should keep drawing its text and laying it out with correct widths, and should still follow a font change at once.

Right now CGLC::SetFont turns every byte into its code-page character and calls wglUseFontOutlinesW over runs of consecutive characters until all 256 lists and their widths exist. CBaseInput then copies each width through GetGlyphWidth into its own m_aGlyphWidths array, once in CreateGL and again in SetLOGFONT, and hands that array to m_text. Once the context builds glyphs lazily, SetFont only reserves the list names and records which character each byte means, and the widths fill in as glyphs get built. So a snapshot taken in CreateGL would hold zeros and go stale. I drop m_aGlyphWidths and its initialising loop, and pass m_gl.GetGlyphWidths() directly. That pointer aims at the context's own array, so SetLOGFONT no longer needs a refresh loop: ForgetGlyphs zeroes the array in place and later builds refill it.

The build can't run inside glBegin/glEnd or while a list is being compiled. So in DrawFrame I call m_text.EnsureGlyphs(m_gl) just before glListBase and m_text.Draw(). That assumes CTextOut gains a way to pass its bytes to CGLC::EnsureGlyphs, which I still need to check or write. Layout done before the first draw may see zero widths for glyphs not yet built. I should check whether CTextOut measures before or after that call. A glyph the font cannot give is marked tried, with zero width, so it is not retried every frame. Tests should pin down that widths are zero until requested, that EnsureGlyphs builds only the bytes asked for, and that GetGlyphWidth builds on demand.